In several browse grids, including the project grids, letter grids, customer and contract grids and product-level grids, columns cut off headings and cell text while the last column is stretched over the spare width. Every column should show its heading and typical contents whole, and only a name-like column should take the leftover space. Users should not have to widen columns by hand.

Today each form sets its column widths by hand. TfProject_Main calls setStretchLastSection(true) on DBGrid1 and DBGrid2, and other forms do the same or stretch a chosen section. The product form also sets fixed default section sizes and a displayWidth per field. So whatever column happens to be last takes the leftover width, even when it is a short field, and the other columns can end up narrower than their text. The fix belongs in the grid itself. In the product and contract forms, a grid is told which field is its name column through setNameField, and that field takes the remaining width. In this file I only drop the two setStretchLastSection calls and let the grid size its own columns.

I have not checked whether these project grids need setNameField. I should look at which field is the name column and how the grid behaves when none is set. The test should use a column-cut check on each grid, which compares the text width plus the delegate and header margins against the column width, and it should find no cut heading or cell.